At the card table nothing tells the player which seat is which. When a trick is complete, nothing marks the card that wins it before the trick is gathered. The poignée (handful) announcement box also sits in the middle of the table, where it covers the trick. We want each seat's name shown beside its place, in the seat's colour, and the winning card outlined until the trick is gathered. The handful box should move clear of the trick and the hand and look like a framed panel rather than a bar.

This file builds the Qt views for the quarvel model. It binds each model component to a view: VueCadre frames for the taker, VueCarte for the table cards, and a VuePanneau in the Barre style for PanelPoignee. The model now has a per-seat NomSiege and a single CadreGagnant. They need views, or they will never be drawn. The names are short coloured labels, so P::Bulle seems the right panel style. The winner frame should be an outline, so the card underneath stays readable. That means VueCadre with Genre::Contour in a gold colour, not the Plein fill used for the round table. I bind both right after the table cards and before the dog and the hand. Creation order probably sets stacking, so the frame and names sit above the table cards without covering the hand. Neither takes a click event, because clicks on them should fall through like clicks on the background. That still needs checking against how an unbound control handles clicks.

PanelPoignee moves to 545,100 beside EST's place. There it floats over the table, so it reads better as a framed P::Cadre panel than as a Barre strip. Its buttons stay children of that panel and are not otherwise touched. Layout, visibility and text come from disposerTable and montrerTable. The tests should pin the new PanelPoignee geometry and a control list that is five entries longer: four names plus the frame.